When a RAR package fails to extract, the log shows only "failed to open" or a generic "could not be extracted". It never says why: not a RAR, password protected, damaged, or a missing volume. Later parts of a multi-volume set (part2, part3…) are also treated as packages of their own, so they fail and count as failures even though the first part converts the whole set. I want each RAR failure to give a specific reason. A later volume should be reported as not a package on its own, and it should not count as a failure when its first part sits beside it in a folder run.

Today the kRar branch of ExtractFile calls OpenArchiveFile. On failure it logs "Error - <path> failed to open" and carries on with result false, so the generic "could not be extracted" line follows. On success it extracts but never looks at the result before calling GetVKBfilename and showing the map image. TRAR now records the first error code, a missing volume and whether a password was asked, and FailureReason turns those into a short phrase. So I throw Exception(rar.FailureReason()) when the open fails. I also throw it when Extract returns false, and I do that after CheckNotFull so the full-drive check still runs first. The catch in ProcessSingleFile routes it to FailPackage, which gives one failure line instead of two.

For later volumes I read ArchiveInformation().LaterVolume() before testing whether the open succeeded. The volume flags are probably set even when the open fails on such a part, and a later part should never be blamed as "missing volume" or "damaged". FirstVolumeOf and LaterVolumeReason come from the new RarVolumes header. The throw is NotAPackage, whose counts flag is false only in folder mode when the first volume exists on disk. In that case the set is converted from its first part, so this file is no failure. For a single selected file, or when the first part is missing, it still counts. FailPackage gains the counts parameter, defaulting to true. The existing bad.rar test should now expect only "error - bad.rar : not a RAR archive !". Later-volume tests should cover folder mode both with and without the first part present.